The benchmark sources no longer match the project's formatter: includes are out of order, long argument lists are wrapped by hand in inconsistent ways, and trailing member comments are padded to different columns. Running the formatter over them produces a large diff, which buries real changes in review. The benchmark's own type for a column description (name plus filter column type) is also called ColumnSpec, a name that reads poorly next to its uses; it should read as a column definition. Behaviour, console output and the results file format must stay exactly as they are.

The recorder, report printer, machine-info collector, database setup and teardown, and the column helpers all work correctly today. The problem is only their layout: `<QThread>` sits before `<QTextStream>` in the include block, several `.arg(...)` chains and string concatenations are broken at points the formatter would not choose, the braced list of fields in `Recorder::add` is crammed several per line, and in the shared header the trailing comments on `Options` and `Result` are aligned to an arbitrary column instead of a consistent one. Anyone who runs the formatter before editing gets a pile of unrelated churn.

So I plan to apply the formatter's output to this file and to the other benchmark sources it shares a style with, rather than hand-tweak individual spots. Hand edits would drift again the next time someone touches the code; matching the tool means a later format check stays quiet. For the `fields` initializer in `Recorder::add`, whose items do not fit on one line, the formatter puts one item per line, which is why that list ends up one field per line. That costs vertical space but makes the order of the tab-separated columns easy to check against the reader in `printReport`.

Alongside that I want to rename `ColumnSpec`. It is used by `programColumns()`, by `defineColumns(Host &, const QList<...> &)`, by the filter cases' `Columns` reference, and by the display case, where a helper named `columnSpecs(int)` builds the list by cycling through `TypeCycle` and `fillData` takes the list as `specs`. Renaming only the type would leave a helper and parameters still called "specs", so I rename those as well, to `columnDefs` and `defs`, to keep the vocabulary in one form. The struct declaration itself probably lives in the shared header, so that needs the change too, and I still need to search the rest of the benchmark for any remaining users so the build does not break.

The main risk is an accidental change in meaning while reflowing. The `.arg()` chains depend on placeholder order. In `Recorder::add`, the argument that chooses between "met" and "MISSED" must stay in the same slot. In `machineInfo` the memory conversion must still divide twice by 1024.0 and format with one decimal place. The schema name built in `BenchDatabase::open` must keep its two placeholders filled by the process id and the incremented `serial`. I check each rewrapped call against the old one argument by argument. Comment text in the header must stay word for word; only the spacing before it moves.

The `#row` line that `Recorder::add` appends has to keep exactly the same ten fields in the same order, because `printReport` reads files that earlier runs wrote. The report's markdown table must also keep the same cells in the same order. The `#info` handling in `printReport`, which looks up an existing key with `std::find_if` and compares values, only gets rewrapped.

For verification, the benchmark has to compile cleanly after the rename. Running the formatter over the touched files afterwards should report nothing to change. A short run with a small scale should produce a results file whose `#row` and `#info` lines, and a report, that look the same as before apart from the measured times.